When a program cannot be started, the error message names it by its raw bytes. A program in a folder whose name is in CP932 (for example 歌) therefore shows up as "/nonexistent/��/CVS.EXE", which nobody can read. Failed starts should name the program the way a user reads it, "/nonexistent/歌/CVS.EXE: cannot start…". This applies to both waited and detached starts, so the message clearly says which program failed.

Today the only check on a failed start is that the message from runAndWait contains the program string somewhere. startDetached is only checked for failing, not for what it says. That probably means the path's bytes go straight into the message. A UTF-8 viewer then turns the CP932 bytes \x89\xcc into replacement characters. The same fault seems to run through the project: the CD drive, registry, settings file, picture and MIDI log messages all need their file names made readable as well. So I expect to reuse the existing CP932 text helpers, such as platform::text::toUtf8 and isUtf8, and not write a converter just for processes.

The program must still be launched by its original bytes, since that is what the file system knows it by. Only the name in the message should be converted, never the argument handed to the launch. Plain ASCII paths must come out unchanged. An empty program must still fail. In the test I'll loop over an ASCII path and a CP932 path. For both runAndWait and startDetached, I'll assert the message begins with the readable name followed by ": cannot start". SCOPED_TRACE will show which case failed.